The browser's start-up and window code reaches a single global application object and a global main-window handle from everywhere. That hides which routines depend on which state and makes tests share one global. The single-instance check, command-line hand-off and window creation should instead work on whatever application object they are given, so the program and each test can supply their own.

Right now WinMain stores the command line in g_app and calls EnsureSingleInstance, which probably reads g_app.commandLine and, on a second start, stores the path it finds. Routines such as ReadHandOffPath and TakeCommandLinePath probably write into g_app.archivePath directly. CreateMainWindow reports only success and leaves the handle in g_mainWindow, which the message loop and tests read. I want WinMain to own a static BrowserApp and pass its address down. CreateMainWindow should return the HWND so nothing needs g_mainWindow. Header-only helpers like ShowSortMark can just take the header handle, and OnColumnClick can get it from the list view with LVM_GETHEADER. I prefer this to keeping a global and resetting it between tests, because each caller's dependency becomes explicit.

The tests still need one long-lived object, so the test support file defines g_app, and a shared header declares it extern. In this test file EnsureSingleInstance and ReadHandOffPath take &g_app. The tests should still pin down that a second start finds the first window and hands over a quoted path. They should also check that a registry value is taken only when it is a terminated path within the limit, and that archivePath stays "unchanged" otherwise.